The test that loads refused profiles in the window and then runs the command line with the same file is too loose about what the command line prints. It only checks that each stderr line contains the box's title somewhere, and that the last line ends with the stop reason. A wrong program prefix, a wrong option name, a different path, stray extra text or a missing newline would all pass. The command-line stderr should match exactly what the window said, line for line. A few nearby checks in the same file could also be tightened and simplified.

Today the profile test writes p.vsp through the window driver, clicks through the load, drops the "Error Opening File" box, and counts the remaining boxes. It then runs the command line with `ui.dir.filePath("p.vsp")` and `--dry-run`, splits stderr on newlines, and checks two things: the line count matches the box count, and each line contains ": " followed by the box title. When a stop reason is expected, it only checks that the last line ends with " (stop)". Anything before the title is never compared, so the prefix, the option name, the path and any extra text can drift without a failure.

I want one exact comparison. For each box seen I build the expected line "varimonde-setup: --profile " + path + ": " + title + "\n". If there is a stop reason, I insert " (stop)" just before the final newline of the whole text, so it sits at the end of the last line. Then I compare the result to `cli.err` as a whole. This also covers the empty case: if no boxes were seen, stderr has to be empty. One catch: when `seen` is empty and `stop` is not, inserting at `said.size() - 1` would go wrong. The test data probably never pairs a stop with zero boxes, but I should check the data rows before relying on that.

The path has to be exactly the one the command line echoes. So I take the value `ui.file` returns rather than rebuilding it from `ui.dir`, and I pass that same string to `--profile`. The new code depends on `ui.file` returning the path it wrote. That still needs a look in the driver, and if it does not return the path yet, the driver has to change too. Using one variable for both the argument and the expected text means the two cannot drift apart.

While in the file, `printerRows` chains `.arg` calls. Each later `.arg` scans the whole string again, including text already substituted, for the lowest remaining %n. If a target or outcome ever contained something like "%1", the byte counts would land in the wrong place. A single multi-argument `.arg` with `QString::number` for the three integers substitutes everything in one pass, and the row format stays the same. In the same way, the progress-event check builds a temporary regex match and asks `hasMatch`. I switch it to a named string plus `QString::contains(QRegularExpression)`, which reads more plainly and prints that same string on failure.

The small `jsonFile` helper only wraps `QJsonDocument::fromJson(fileBytes(path)).object()`, so I inline it at its few call sites and drop it. For the DNS-timeout test I index the document directly with `["printers"][0]["failure"]`, which keeps the chain short. The compared failure text does not change.

In the end the profile test should pin down the full stderr byte for byte: one line per refusal box, in box order, each with the program name, `--profile`, the exact path and the box title, with the stop reason in parentheses only at the end of the last line. Stdout should still equal what the window wrote to the pty, and the exit status should be 0 only when nothing was refused, otherwise 2. The other checks should behave exactly as before.